The search dialog forgets its switches (search type, direction, case sensitivity) between sessions; each time it opens, the choices the user last made are lost. They should be kept in the settings file, restored when the dialog opens and saved when it closes. Out-of-range stored values should fall back to the first choice.

Today the search state only lives in memory, so the dialog starts over every time. I want a read function that fills the three switches from the [Dialogs] section (SearchType, SearchDir, SearchCase) and a write function that stores them back as one digit each and reports whether writing succeeded. I declare both in this header, forward-declaring TProfileFile so the header doesn't pull in the profile code. The implementation can lean on readKey and the key constants from the settings layer rather than repeating section and key names.

The edge cases are odd stored values. I read type and direction as unsigned, so a negative number also counts as above the range. A type above ST_UNICODE becomes ST_HEX, backward is only true when the direction is exactly 1, and any nonzero case value means case-sensitive. A test should cover an empty section, valid values, values that are too large and values that are negative, and then check that a write followed by a read gives the same switches back.